Today a passing remark from the program, such as a confirmation that something went through, comes up as a modal message box. The user has to click it away even though nothing needs deciding. When the program runs in its main window, such remarks should appear quietly in the status bar instead, without interrupting work.

The Qt user interface shows everything through message(), which puts up a QMessageBox with an icon, and it keeps the arrow cursor while the box is shown. For plain remarks that is too heavy. I want a note() entry point that writes to the main window's status bar. The interface already holds owner_, so I can qobject_cast it to QMainWindow. If the owner is not a main window, for example a dialog or nothing at all, note() falls back to message() with Icon::Information, so the remark is never lost.

The status bar shows a single line, but remarks are often built as a heading, a colon, and then lines starting with "- ". I flatten them so they read as one sentence. A ":\n- " becomes ": ", any further "\n- " becomes ", ", and any remaining newline becomes a space. Tests should cover that flattening, the fallback when the owner is not a main window, and that the status bar receives the message.